The tidal engine computes both the sine and the cosine of the same angle in several hot loops. These are the per-constituent sums that build species coefficients at midnight, the semidiurnal coefficient sum, and the day-curve slope and scan code. Each does this with two separate library calls. That is wasteful for the phases the engine actually uses, which stay within about 100 radians. We want both values from one cheaper evaluation, matching the library's results to within a few tenths of a unit in the fifteenth decimal place, so that predictions do not change in any meaningful way.

In this file, simplifiedSpecies, extendedSpecies and coefficientSum each loop over constituent terms. Each one forms an angle (x or theta) and accumulates amplitude times std::cos and amplitude times std::sin of it into per-species c and s arrays, or into scalars. Calling both functions on the same argument repeats the range reduction and the polynomial work. The slope code elsewhere has the same pattern in slopeAt and in the rotation setup of readSlopes.

I plan to route all these sites through one shared helper, SineCosineOf, that returns a SineCosine pair with sine and cosine fields. I prefer that to hand-rolling a combined computation inside each loop, and to relying on the compiler to fuse the two calls, which it may not do. In this file the change is mechanical. I take the pair once per term and use turn.cosine and turn.sine where std::cos and std::sin were. The accumulation order and the amplitudes stay the same, so the results move only by the helper's error.

The helper has a fast path that is valid up to kSineCosineFastLimit. Beyond that limit, and for infinities and NaN, it must return the library's own values. The tests need to pin down several things. They should check the maximum deviation from std::sin and std::cos, below 4e-16, over a dense sweep of about ±250 radians, offset so it does not sit on a regular grid of pi/2. They should check multiples of pi/2 and their nextafter neighbours, where the reduction cancels most of the angle, out to the fast limit. They should check signed zero, tiny angles, and exact axis values at 0. Finally, they should check exact agreement with the library above the limit and NaN for non-finite input.